When a store's version sequence numbers run out, a write fails without saying why, or what the user can do. Three things can hold the last sequence number (18446744073709551615): a version file in "data" that no version lists, a listed version's file, or a next_seq in VERSIONS.json that already sits at the last number. A failed write should name which one it is, with the store path, and say what to change: remove or rename the stray file, delete that version, or lower next_seq. The store must be left untouched, so that following the advice lets the next write through.

Today settle_leftovers returns only a bare uint64_t: the highest sequence number among the index's entries and the version files left in "data". The number alone cannot tell the caller which file carries it, or whether the index lists that file. So when a new version has nowhere to go, write_version cannot say what is in the way. How it fails now, and whether it checks for overflow at all, still needs a look in write_version. The header comment lists that function's error strings, and it has nothing for this case.

I want settle_leftovers to return a small struct, HighestSeq, that holds the seq, the file carrying it, and whether the index lists it. Its note() method only replaces the current holder on a strictly higher number, or when nothing is held yet. I note the index entries first, so a listed file wins a tie. I then note only those files in "data" that are neither listed nor marked. Listed ones are already counted, and marked ones that the index does not list get removed in the same pass. The old loop counted listed files a second time, which was harmless, but with the struct it would be redundant. A new helper, sequence_exhausted, turns the struct and the index into an InvalidInput error with one of three lines. If an unlisted file holds UINT64_MAX, it says to remove it or rename it lower. If a listed file holds it, it names the version's tag and file and says to delete that version. Otherwise it blames VERSIONS.json's next_seq and says to set it one above the highest sequence number of its versions. I could compute "highest + 1" and check for wraparound inline, but that would leave the error unable to say anything useful. Keeping the struct keeps the diagnosis next to the scan that already sees both sources.

The fallback to next_seq assumes the caller only asks for this error when no number is left. So write_version has to call sequence_exhausted exactly when the highest seq is UINT64_MAX or next_seq is. It must also do this before anything is written or renamed, so the store stays as it was. That wiring is the part I still have to add. The header's list of write_version errors gains the new "Version sequence numbers are exhausted: ..." entry. While in that comment, I also reword the mark timing: a mark is made before the new file gets its name, and it is durable before the index changes.

On edge cases: the tag lookup takes the entry whose file matches. Paths go through join with data_dir(store), or with kIndexName for the index, so the test can substitute the store path. Renaming a stray file to a low number, such as v0007_x.bin, should let a write go through with a number above it.

The test covers all three causes on fresh stores that each hold version "a". For each one, the failing write returns exactly the expected line with "{store}" replaced, and store_files is unchanged. Applying the fix the line names (rename, delete_version, or resetting next_seq to 2) lets a write of "b" succeed, and read_first returns 2. That needs functional in the test file.